The y-component moment elements for complex eigenvectors multiply and add every term of the sum in binary128, including a multiplication by zero whose only job is to get the sign of a zero right. On most targets binary128 runs in software, so this inner loop is probably much slower than it needs to be. I want it cheaper while every result stays bit-identical to today's, signed zeros included. A test should check the stored real and imaginary parts bit for bit against that step-by-step binary128 sum, using vectors that contain exact and negative zeros.

Today complex_antisymmetric_element works through the triplets as follows. For each one it forms x = conj(vb[i]) va[j] and y = conj(vb[j]) va[i] in double. It widens v and the differences dre and dim to __float128 and computes pre = 0·dre − v·dim and pim = 0·dim + v·dre. It adds each of these to the running double sum in binary128 and rounds back to double after every step. That is four binary128 multiplications and two binary128 add/subtracts per product, before the accumulation adds.

Most of that work does nothing. The product of two doubles is exact in binary128. When v·d is finite and non-zero, adding the signed zero 0·d leaves it unchanged, and 0 − p equals −p. So in that case one binary128 multiply and an optional negation give the same bits. The zero term matters only when the product is zero, because then the sign of 0·d decides the sign of the result. In that case everything is a signed zero, and the same arithmetic in double is exact and follows the same sign rules. I will not replace the accumulation with a double fma. The binary128 sum is itself rounded before the rounding to double, so a single fma rounding might not match it bit for bit, and bit identity is the point. When any operand is not finite, I keep the whole formula in binary128, so NaN and infinity behave exactly as they do now. I will move this into a small helper that returns the real and imaginary parts together. The helper needs std::isfinite, so this file has to include <cmath>.

The edge cases are signed zeros from exact cancellation (dre or dim equal to ±0), v·d being zero while the zero factor carries a sign, and non-finite inputs. The accumulation step, with its rounding to double after every addition, stays as it is.

For the test I need the actual triplets that the harness feeds in. The loop that builds them lives inside write_moment_records, so I will pull it out into moment_triplets(p, c), which returns a Triplets struct with ndiag, row, col and value. write_moment_records will then use it and put in the NaN values for undefined_x afterwards. The records it writes must come out unchanged.

The test fills VC from a fixed-seed generator. It forces the real part to zero on every fifth component and the imaginary part to negative zero on every seventh. It then zeroes states 3 and 5 in every vector, so their triplets give D equal to signed zeros. Setting CFREAL = 2 selects complex vectors, MOLS = 3 sets the case, and equal VLEC values put all 14 states at one level. The test then writes out the old formula directly in binary128, skipping the diagonal triplets, for both p and every pair a ≤ b. It compares the results with WKMU2 (real) and WKMU1 (imaginary) at the y slot, using std::bit_cast so that −0 and +0 count as different values.